When a mapping or sequence that is the document root is reordered, the document header can travel with whichever element moves or ends up first, or be lost. This happens on moving or inserting entries at the front, reversing, sorting, or slice-assigning at index 0. The header, meaning the leading comments and blank lines above the first element, should stay at the top of the document. Comments that belong to the first element should move with it.

Today the header text sits in the first slot's lead. Only splice and assign_slice split it off, by calling keep_document_header, and even they skip the call when the slice is empty (stop > 0), so an insertion at 0 takes no care. In this file, move_entry and mapping_insert rearrange entries with SlotEdit but never split the header. Moving entry 0 away therefore carries the header down with it, and inserting at the front pushes the header below the new entry. The fix is to call keep_document_header whenever position 0 is touched: in move_entry when from or to is 0, and in mapping_insert when the target pos or the old position at is 0. It has to happen before the edit prepares slots.

Elsewhere, the same call is needed in sort's apply_mapping and apply_sequence, in sequence_insert at 0, in reverse when there is more than one item, and in slices starting at 0 even when they are empty. keep_document_header must also trim the first slot itself: it drops the header from that slot's lead, clears its blank lines, and removes the header's comment lines from its before-comments. Otherwise calling it and then leaving the first slot where it is would print the header twice. Probably the function should also do nothing when there is no header or the node is not the root; that still needs checking.

Tests should cover, for a root with a header comment, the following cases:
- moving the first key to the end
- inserting at index 0, and inserting at 0 on a sequence
- sorting and reversing

Each should keep the header at the top exactly once. The first element's own comment should follow that element.